When the scene bridge is released from another thread, the libraries it imports are supposed to stay loaded for the rest of the process. A library held only by that pin, like the scene library when nothing else loaded it, can still be notified or unmapped. It must stay usable.

Today pinWithImports calls GetModuleHandleExA once, with GET_MODULE_HANDLE_EX_FLAG_PIN, for each module it has not yet seen, up to kMostModules. I read the pin as not raising the reference count that the loader checks before it notifies or unmaps a library. So an import whose only holder is the pin is probably still detached when the bridge's reference goes away. The existing test hid this, because it loaded libCoin-80c.dll itself and kept that handle. The fix I want is a plain GetModuleHandleExA by address, before the pin, so the module gets a real reference. I never release that reference, and that is deliberate, since the module is meant to stay for the process's life. The seen() check keeps each module to a single extra count.

The test needs to stop holding the scene library. Each case copies the DLL beside its bridge copy and loads the bridge with LOAD_WITH_ALTERED_SEARCH_PATH, so the first case's copy loads it and only pinWithImports keeps it alive. Later cases then show whether it survived. The test also closes the viewer's own top-level window, so no window is left for the next case to paint.